The main window's tree pane does nothing. Home leaves the selection alone. The tree never initialises, refreshes or finishes. Its show/hide and refresh commands are missing from the View menu. The File and Edit menu entries (New, Edit, Delete, Preview, Print, Properties, Cut, Copy, Paste, Delete, Select All) are inert placeholders that don't act on the tree. The tree actions also never reach the toolbar. Now that LokraAdmin supplies its own tree class, the main window should start and finish that tree, keep it refreshed, and route these menu, View and toolbar commands to it.

Today every tree-related step of TFrameZelMain is empty: InitTree, FinishTree, RefreshTreeView, ShowSelectedTreeRecord, GoHome, ActionModuleAddToolbar, ActionModuleAddViewSettings and ActionModuleAddMenuItems. The frame already holds mFrameZelTree as a QPointer<QWidget>, built from mFrameZelTreeClass. LokraAdmin now overrides SetClasses to make a TFrameZelTreeLokraAdmin. So a real tree object exists, but nothing talks to it. The File and Edit menus keep their MenuItemFile*/MenuItemEdit* placeholder actions, which are connected to nothing useful.

The member is a plain QWidget because a program may put any widget there. I add a small accessor, Tree(), that qobject_casts it to TFrameZelTree. Every step then starts with "if there is a framework tree", and a program with a foreign tree widget, or none, keeps today's no-op behaviour. This is simpler than widening the member's type, which would force every product's class factory to return the framework type.

The commands belong in a shared action module, TDataModuleZelTreeViewAction. InitTree creates it with the frame as parent, registers the tree with AddTree and then calls tree->Init(). The toolbar step hands the module the toolbar and ActionEditSearch so it can place its buttons. The view-settings step adds the tree's ActionViewTree and ActionViewTreeRefresh to MenuView and sets the tree's visibility from the checked state. Without that, the pane would show even when the user turned it off. GoHome, ShowSelectedTreeRecord, FinishTree and RefreshTreeView each forward to SelectNothing, RefreshView, Finish and Refresh(true).

For the menus I considered connecting each placeholder's triggered signal to the module action. That leaves two actions with separate enabled and checked states, and the menu entry would never grey out when the module disables the command. Swapping the module's action into the placeholder's place is cleaner. I keep a table of pointer-to-member and module action so that all eleven items go through one loop. For each placeholder, the loop looks in MenuFile and MenuEdit, inserts the module action before it, removes it, deletes it, and then writes the module action back into the member. Callers that read MenuItemFileNew afterwards then get the live action.

Edge cases come up in that loop. A null placeholder is skipped. So is a placeholder that already equals the module action, which keeps a second run from deleting the module's own action. Deleting the placeholder matters because it is owned by the frame and would otherwise linger with stale connections. Anything else that captured the old pointer before this step needs a look. If no tree module exists, the menu step returns early and the placeholders stay.

The header needs forward declarations, the Tree() declaration, a TreeViewActions() getter and the new member initialised to nullptr. The LokraAdmin main frame gains its SetClasses override and an updated header comment. A test should check the following. With a TFrameZelTree subclass, each listed menu member points at the corresponding module action afterwards, appears once in its menu at the old position, and the old placeholder is gone. The View menu holds both tree actions. The tree's visibility follows ActionViewTree. GoHome clears the selection. With a plain QWidget as the tree, none of these steps crash and the placeholders remain.